Cancelling a transfer has to shut down curl's open sockets. Today it can act on a descriptor number curl has already let go of, which may be closed or reused for something unrelated. Cancellation should end only curl's own live sockets and never touch a foreign descriptor.

Right now OpenSocket records each socket number in m_sockets along with its fstat inode. ShutDownSockets calls shutdown on a number only when its inode still matches. That check is not enough. libcurl 7.88 closes a socket it never connected with plain close(), not through CloseSocket, so the entry goes stale. The number can then be reused by something else between the inode check and the shutdown, and an inode of a new socket could even match. The real cause is that we act through a number we do not own.

So I will have OpenSocket keep a duplicate made with F_DUPFD_CLOEXEC and store it in place of the inode. shutdown acts on the socket itself, so calling it on the duplicate also ends curl's descriptor, and only we ever close the duplicate. The stale-entry case still needs handling. When OpenSocket sees a number it already has, curl must have closed the old one silently, so the old duplicate gets closed first. CloseSocket closes the duplicate too. Close() closes whatever duplicates are left, since curl's silent closes leave them open. If the dup fails, the new socket is closed and the attempt fails.

Tests should pin down three things: a socket closed behind our back leaks no duplicate, a reused number never gets shut down, and cancelling still breaks a blocked connection.